An LCAVITY that appears at more than one position of the used line is handled wrongly. Only its first position has its energy gain enforced in the table of current energies, so later positions can show the wrong energies. Every position is also composed with the single map built for the first position's entry energy, so later passes accelerate from the wrong energy. Each position of such a cavity should gain its DELTAE in the energy table and be mapped from its own entry energy. The mass warning should cover every position, so that multi-pass linacs give correct maps and energies.

Today `lcav` finds the element's first position through `first_position_of` and looks up its index in the linac list. It takes the entry energy there, either `lincav.initial_energy` for the first listed cavity or `lincav.ereal(p - 1)`. It then shifts `ereal` from `p` to the end by whatever makes that one position gain exactly DELTAE. The map goes into the element's record and `promtm` composes that record at every position through `promat`. A cavity that stands at several positions therefore gets one correction and one map. The shift moves the later positions along with the first, but it never checks that each of them gains DELTAE. Their maps use the first position's `p_in`/`p_out`, so the focal term and the damping factor are wrong for every later pass.

I will fix the energy table inside `lcav` by walking the linac list from the element's own index `q` up to `lincav.count`, capped by the size of `lincav.positions`. At each listed position `d` that holds this element, and only where `d` is within 1 and `min(mat.npos, MAXPOS)`, I compute the change against that position's own entry energy. I shift `ereal` from `d` onward. Because the walk goes in machine order, each correction starts from entries that earlier corrections have already fixed. The record still holds the map for the first position. It is built from `e_in` as that position's entry energy was before the walk, which the walk does not touch, so existing users of the record see the same map as before.

For composition I do not want one record per position. A new per-position entry point, `lcav_at`, builds the map on demand from the position's entry energy. A `compose_position` in the map-composition code calls it and falls back to `promat` for everything else, and `promtm` goes through it. To share the arithmetic, I pull the thick-cavity map into a helper `cavity_map`. It starts from identity and falls back to a drift when the gain is negligible or the energies are not above mass. `entry_energy` and `above_mass` become small helpers so that `lcav` and `lcav_at` agree exactly.

There are edge cases. The mass check now has to hold at every position, not just the first. I keep a `massive` flag that is ANDed across positions and write the existing warning once per element if any position fails, while the gain is non-negligible. An element defined but not used keeps the old behaviour: entry from its own E0, the table untouched, and the mass check done on that energy. `lcav_at` returns false when the element is not an LCAVITY or its position is not in the linac list. In that case composition falls back to the record. It always builds the full 27-column width. When second order is active, `compose_position` sets `prodct.ncol` to 27, and on the `lcav_at` path it sets `prodct.current_element` the way `promtm` did before.

Other things still need a look. `compose_position` needs the builders header, and that header now has to include the transfer-map header for the declaration. Any other caller that loops over positions and calls `promat` directly probably also needs to switch to `compose_position`, or it will keep using the first-position map. I should check where those loops are.

A test should take a line with the same cavity at two positions, say with a different element between them. It should check that `ereal` rises by DELTAE at both positions. It should also check that the composed map's R(2,2) at the second pass equals `p_in/p_out` for the higher entry energy, not for the first. A second case should put the second entry below the mass and expect the warning and a drift there. A single-use cavity should give the same record map and energies as before.